When ID Find on the AC page gets no reply, the app shows "KUVAR-AC 제품이 아닙니다." (not a KUVAR-AC product). That is misleading: nothing was judged, so the user goes looking for a product mix-up when the cable, port or baud rate is the real problem. On silence we want a box that names the open port and the baud rate and asks the user to check the cable, port and rate. The status bar should keep "No answer". When a module of the other product does answer, the "not a KUVAR-AC product" box should still come.

Today ID Find probably treats an empty reply like a wrong version text and shows the wrong-product box either way. The status bar already reads "No answer" on silence, so the app knows nothing came back. It just doesn't tell the user which line to check. I need to split the two cases. An empty reply gets a message built from the port name and the current baud rate. A non-empty reply that doesn't name KUVAR-AC keeps the existing kNotKuvarGy-style wrong-product box.

The message should come from a protocol helper that takes the port and the rate. That way the Korean design text and the English translation fill in the values once, and the English test can check the "No module answered on … at …" wording. To read the port and rate, the page needs the top panel's ePortNo and cbBaudrate through LinkControl. So those two controls get cases there, rather than the AC page reaching into the form directly.

The tests need to pin down both paths. With the simulator started with --silent, the wrong-product box must not appear. A box must appear naming sim->Link() and 115200 bps and asking the user to check the cable, port and rate. Status field 0 must stay "No answer". With the gy simulator answering, edACVersion should show KUVAR-GY and the "KUVAR-AC 제품이 아닙니다." box should come, with no "응답한 모듈" text in any box. That proves the new box shows only on silence and is not shown alongside the old one.